Bundle reading loads the whole JavaScript source into a std::string and then hands those bytes on, which costs an extra copy for large bundles. We want the bundle read straight into a buffer that holds exactly the file's bytes. It must give the same content as today's text read, including embedded NULs and kernel files that report size 0. It must refuse files over the size limit with EFBIG, just as the string read does.

Today readRegularFile fills a std::string. It probably sizes the read from fstat, but it must read on past that size for files like /proc/self/cmdline that report 0 yet have content. It fails with EFBIG once the read goes a byte past sizeLimit, and it never reads more than that one extra byte. I mean to add an overload that reads into a FileBytes buffer with a view() accessor, so readBundleSource can return the buffer directly. The other approach the code suggests is to keep the string and move it into the runtime. That still ties us to std::string's growth and zero-fill. A dedicated buffer lets the runtime take ownership without a copy. readBundleSource and its test switch to FileBytes, and the rest of the grow-past-stat logic should be shared rather than duplicated.

The test should pin down equivalence with the text read, not a restated spec. That means a bundle with an embedded NUL, 23 bytes in total, and the size-0 proc file, both compared via view(). It should also cover the limit edge: 22 fails with EFBIG, while exactly 23 succeeds with the full content.